If zenta-serve is started with standard input, output or error closed, the next file it opens (its signalfd or a listening socket) takes that number. Diagnostics and stray writes to the standard streams then land on those descriptors. The standard descriptors should stay pointing at something harmless from startup.

Today main in zenta-serve goes straight to parsing options with CLI11, and later code opens the signalfd and the sockets. POSIX hands out the lowest free descriptor. So when the parent closes 0, 1 or 2, one of those objects gets a standard number, and anything written to stdout or stderr (CLI11 help, error messages, logging) goes into a socket or the signal descriptor. The fix has to run before anything else opens a file. The first statement in main is the only place where that is guaranteed.

The shared helper zenta::lang::reserveStandardDescriptors is called here and in the other entry points. That keeps one implementation, so no per-program open("/dev/null") loops. It returns a bitmask of the descriptors it had to fill. zentactl uses that mask to note that stdout was closed. Here I ignore the result, because nothing in the server depends on stdout being usable. A test should start the binary with 0, 1 or 2 closed and check that the signalfd and the sockets get numbers above 2.